Several lines in the macro-definition parser, mainly the single-line `fail(...)` error checks, run past the project's column limit. The file drifts from the formatting used everywhere else, so the parser sources need to be reformatted consistently. Behaviour and error messages must stay exactly the same.

In `Parser::define`, two guards put their `fail(...)` call on the same line as the `if`. One reports a missing body when `t.type == Tok::kEof`. The other rejects a default argument when `m.params == 0`. Both lines are longer than the limit the rest of the code keeps to. The neighbouring parser files have the same kind of drift: long `if`/`fail` lines, a packed unit table, unaligned comments and one-line `case` labels. This looks like a project-wide formatter pass rather than a logic fix.

I am only breaking each long statement so the `fail` call sits indented on its own line under the `if`, without braces. I leave the conditions, the string concatenation and the message text untouched. No control flow changes, so no edge cases arise. The existing tests for the "missing body in the definition of" and "a default argument for … without arguments" errors should still pass unchanged. A formatter check over the whole tree is the useful guard here.